The quality composition always resolves hidden surfaces as if the picture were viewed parallel: where several points image on the same column, the one of largest depth wins. For crossed viewing this is backwards, because there a longer repeat is nearer, so crossed stereograms hide the wrong points and break up around depth edges. Quality composition should honour the scene's viewing method. Separately, the tests only run the row kernels either "vector" or "plain". On an AVX-512 machine the AVX2 loops are never checked on their own. Every vector level the processor has should be checked against the same cases.

Today `composeQuality(strip, a, picture)` takes no viewing method. The quality test's oracle, `seenPairs`, finds on each column of each eye the largest raw depth imaged there and links a point's two images only when it wins on both columns. That matches parallel viewing: the repeat is 320 - d, so a larger depth means a shorter repeat and a nearer point. Under crossed viewing the eyes fuse the other way, so a longer repeat is nearer and the smallest depth should win. Since the composer never receives `hk`, it cannot tell the two cases apart.

The fix is to pass `hk` into `composeQuality` and let the oracle compare `depth * hk`. With hk 1 that is the current rule. With hk -1, taking the maximum of the negated depth picks the smallest depth. I prefer this to writing a separate crossed branch with a minimum and a different sentinel, because the `LLONG_MIN` initial value and the `std::max` stay as they are. The product has to be formed in `qint64` before multiplying. The "extremes" row holds `INT_MIN`, and negating it in `int` would overflow. As a 64-bit value it becomes 2^31, still well above the sentinel. The cutoff "depth 320 or more has no images" is a property of the geometry, not of the viewing method. So the 320 test must keep using the raw `a.at(x, y)`, not the signed product. The image positions `left` and `right` also stay on the raw depth.

In `composition_data` I generate every existing row twice, once for "parallel" with hk 1 and once for "crossed" with hk -1. I add an `hk` column and name the rows with `QTest::addRow("%s: %s", ...)`. I iterate over an initializer list of `std::pair`, which needs `<utility>`. The random depths come from the same seed, so the two methods see identical arrays and differ only in which points win. `flatIsCompose` should hold for both signs: on a flat plane nothing hides anything, so the result must equal `compose` byte for byte whatever `hk` is. That includes the odd strip size and the null strip.

Other callers need the same parameter. `composeScene` probably gains `hk`, and the stage cache test compares against `composeScene(..., scene.hk)`. The answer picture also takes `hk`, so crossed scenes show the plane far and line 3 near, like parallel ones. Those pieces should agree, so I need to check every `composeQuality` caller passes the scene's method through.

For the kernel levels, the header replaces `useVectorPaths(bool)` with a `VectorLevel` of Plain, Avx2 and Avx512, plus `processorHas(level)`. In both test classes I turn the global data into three rows. Each case skips with `QSKIP` when the processor lacks that level, and otherwise sets `useVectorLevel`. The "avx2" row is the new coverage: with the level capped at AVX2 the wide loops are off, and the AVX2 loops run alone. `cleanupTestCase` restores Avx512, the default, so later tests are unaffected.

The tests must pin down several things. Under each method and at each vector level, every point both eyes see has both images in one colour. At least one such pair exists. A flat plane is identical to `compose` for both hk values. A machine without AVX-512, or a build without the vector path, should skip those rows rather than silently rerun the plain loops under a vector name.